The transport-mode constants (WALK, BUS, CAR, MOTORCYCLE, AIRPLANE and the rest) sit bare in the global namespace. Names that short and common can collide with other headers, macros or user code, and at a call site it is not obvious that WALK is a mode bit. The modes should be reached through a `mode::` qualifier, such as `mode::WALK`. They must still combine into plain integer masks with each other and with literal bits like 4096 or 2047, and engine behaviour must not change. The tests should use the qualified names.

This test file builds mode masks and sample points from the bare enumerators. The adversarial sweep includes `4096 | WALK` in its mask list. The counting-path cases mix `WALK | BUS | 4096`, `2047 & ~WALK` and a lone `CAR`. The million-point whole-day test picks `i % 2 ? WALK : CAR` for each point. The chunked-file test reuses `WALK | BUS | 4096` for its `ControlSettings` filter. Every one of these names resolves only because the modes live at global scope. Once they move under `mode`, all of them have to be written qualified.

The need is about names, not behaviour. Identifiers like CAR, BUS or UNKNOWN are exactly what another library or a macro might also define, and a global enumerator quietly claims the name for everyone who includes the header. A namespace keeps the short names readable while making the origin explicit at each use.

The code itself suggests the obvious alternative: turn the modes into an `enum class`. I do not want that here. The tests treat modes as integers throughout. They OR them with 4096, AND with `~WALK` against 2047, store them in `std::int32_t` masks, and brace-initialise `std::int32_t{MOTORCYCLE}` in the API tests. A scoped enum would make each of those an error or force casts everywhere, both in the tests and probably in the engines' mask checks. Wrapping the existing unscoped constants in `namespace mode` keeps the implicit integer conversion and still scopes the names. The call sites change only by the prefix.

A few edge cases matter. The ternary `i % 2 ? mode::WALK : mode::CAR` needs both arms to have the same type, which still holds. `2047 & ~mode::WALK` must keep producing the same int mask, so the underlying values must not change. The brace initialisation `std::int32_t{mode::MOTORCYCLE}` must not become narrowing, which depends on how the header declares the constants; that needs a look. The comment about a default record holding UNKNOWN is prose and can stay. Literals such as 2047 and 4096 are untouched, so the meaning of the eleven mode bits and the extra flag bit stays the same.

The same rename has to reach every user. That includes the sample generator's dense WALK and BUS points, the load-memory tests and their large-file writer, the engine API tests (WALK, MOTORCYCLE, AIRPLANE), and the KDE rule tests. The engine sources, the `Datapoint` constructor and its default, and helpers like `kAllModes` probably reference the modes as well and need checking. Any stray unqualified use simply fails to compile, which makes the sweep easy to verify.

For tests, nothing new is needed beyond compiling and passing unchanged. The existing comparisons against `ReferenceEngine` already pin down that every counting path agrees for masks built from these constants. If the values shifted or a mask lost a bit, `compareOne` would disagree or the counts would differ. The log-scale and KDE expectations would also catch a wrong mode on a point. Their continued agreement is the evidence that only the spelling changed.